The master volume does not survive a restart. Whatever level the user sets, the next start comes back at 63. The program should remember the master volume from the last session and restore it on the next start, so that MASTER shows the right value from the beginning. Preference files written before this should still load and give the usual 63. So should files where another program has stored a value outside 0..127.

The prefs loader reads a fixed set of items into jlPrefsClass fields, using load16 per FourCC type and id. It checks ranges as it goes: midiClockIn and diskMixStems are turned into 0/1, and bindings outside -1..255 fall back to -1. The save side chains save16 calls with `ok &&`, so one failure stops the rest, and the rename to the real file only happens if all of them worked. No item holds the master volume, which is why it is lost. I'm adding a new type, "mvol", with id 0, rather than putting it under kMidiValue. The volume has nothing to do with MIDI, and a separate type keeps older files clean: the item is simply absent, load16 fails, and the value becomes 63. A stored value below 0 or above 127 also becomes 63, which matches the 0..127 clamp in the player. On save, the new item is written after the bindings loop, inside the same ok chain.

Other parts are needed too. The header needs a masterVolume field that defaults to 63. The player needs to copy its mainVolume into the prefs before saving and read it back after loading, and the app probably has to call these at exit and startup. The tests should check three things: a fresh load gives 63, a value of 92 survives a save and reload, and a foreign item holding 128 loads as 63.